The utility class cannot show structured reports: there is no way to get a report's content as readable text or to page it as an image. It also cannot list a file's attributes from a path or build a thumbnail for a file browser. Each listed attribute should carry its value multiplicity. The UID generator should be callable as GenerateUID.

Today AttributeItem stores both a keyword ("PatientName") and a description ("Patient's Name") but no value multiplicity. The multiplicity is what an attribute list needs, so I drop the keyword field, add multiplicity, and let description hold the data dictionary's name. Anything that reads keyword or expects the longer description text probably needs a look. I am also renaming GenerateUIDText to GenerateUID, so every caller has to follow. For structured reports, GetSRContentUTF8 clones the dataset, converts it to UTF-8, reads it with DSRDocument and walks the tree. It writes one line per content item, indented two spaces per level below the root, and skips items that have neither a concept name nor a value.

It returns false when the read fails or no text comes out. GetImagePixelDataOfSR renders page index of that text into an owned 8-bit grey record, and moving the byte-per-pixel helper into a shared header probably serves that. GetAttributeSet and CreateBitmap complete the path-based helpers. Tests should cover several things: indentation and "concept: value" lines, person names with '^' turned into spaces, numeric units except "1", false for a non-report dataset, meta information listed first, sequence items listed after their sequence, an empty set for an unreadable file, and a thumbnail fitted with its aspect kept and centred on black.